Saving a study writes the file through a hand-rolled sequence in the study-saving code: replace the file via a temporary copy, write the bytes, flush, commit with fixed permissions, and map errno to a readable reason. This whole-file write logic probably exists in similar form elsewhere. It should live in one shared place so every writer fails and reports errors the same way, with a consistent, tested path.

Today saveStudyContent builds a FileReplacement for the path and calls begin. If that succeeds, it opens a QFile on the temporary path with WriteOnly|Truncate, writes the content, and flushes. Any failure becomes fileFailureReason(errno, or EIO if errno is zero). Finally it commits with owner read/write and group/other read. The only study-specific part is wrapping a non-empty problem in the Portuguese TaviError message with the native-separator path. Everything else is generic, and it is probably repeated wherever another file is saved.

I want a shared helper in core/files that takes a path and a byte array and returns an empty string on success or a reason on failure. saveStudyContent then keeps only the throw. The helper has to keep the exact behaviour: the errno fallback to EIO, the short-write check, no commit after a failed write, and the same permission mask. Otherwise study files end up with different modes. Once this is done, the QFile, cerrno, FileReplacement and fileFailureReason includes can go from this file. Tests should pin down several things: a successful write leaves the exact content and permissions; a failure leaves the original file intact; and an unwritable directory yields a non-empty reason that appears in the error message.